The printed and PDF month calendar always comes out in English, whatever language the rest of the application is set to. This covers the title, the place line, the column headings, the quarter names in the day cells and lists, the sign names, the void-of-course spans and the "The year" list. The dates are also always formatted as English. A user who runs the app in another language should get a printed month in that language, with dates and times formatted the way the rest of the app shows them. At the moment the printout contradicts the screen.

Right now PaintMonth builds every visible string by hand. The quarter names come from two const char* arrays wrapped in QLatin1String. Signs go through qs(). List lines are glued together with a literal two-space separator. Void spans use a literal " to " and b.toString("HH:mm"). Dates go through english().toString with "ddd d MMM" and "MMMM yyyy". The column titles and the place line are QStringLiterals. Even the void column's "modern"/"classic" word is spliced into an English sentence. None of this can be translated, and the date formats ignore the user's locale. SaveMonthAsPdf builds the document title the same way, and SavePagesAsPdf passes a bare "PDF" string to SaveWhole.

The file is not a QObject, so I'll give it its own translation context. A small class with Q_DECLARE_TR_FUNCTIONS(MonthPrint) will do, declared outside the namespace, the same way the event words file gets EventWords. The quarter arrays stay constexpr const char* tables but are marked with QT_TRANSLATE_NOOP("MonthPrint", ...). That way lupdate picks them up, and I look them up with MonthPrint::tr at the point of use. I'm keeping the short quarter words as separate entries rather than deriving them from the long ones, because other languages won't shorten them the same way. Sign names go through translated("Signs", ...), which probably matches what the event words code does for signs.

The concatenations become tr() templates with %1/%2, the ambiguous ones with a disambiguation comment. A translator can then reorder day-and-time against the event, or change the separator. The same holds for the "from to" of a void and the quarter-plus-time in a day corner. The repeated list template gets a small helper, listLine, so every list but the voids shares one translatable string. I'm deliberately not doing tr("Void of course (%1 planets)") with a translated adjective. Instead it becomes two whole sentences, modern and classic, because gender and word order differ between languages.

For dates and times I'll use the helpers in kit/formats.h: dateText with DateForm::ShortWeekdayDayMonth and DateForm::MonthYear, and timeText. This replaces the hardcoded english() patterns, so the printout agrees with the year view, which gets the same treatment. The SaveWhole call takes SavedFile::Pdf instead of the "PDF" string. That probably lets the saving code produce a translated file-type name in its error messages. Its signature needs a look so the other callers match.

A few edge cases. The void span still shows only the end time when start and end fall on the same rounded local date, and the full day and time otherwise; that condition stays the same. The "Also" column still appears only when there are such events. Event words from almanac::Event::words are still passed through as they are, and I'm not translating them here. Column heights come from the line counts, not the text widths, so longer translated headings could crowd the columns. That is worth looking at on a real page.

A test should render or collect the strings under a loaded test translator. It should check that the quarter names, signs, column headings and the title come out translated, and that the modern/classic heading switches on modernPlanets(). It should check that a same-day void shows only the end time. With no translator loaded, the output should match the old English text, including the two-space separator.